Parameter and variable records are built through constructors that take about eighteen positional arguments, with several neighbouring 16-bit integers (access, visibility, block, block base, position, number in kind). A swapped pair compiles silently and gives a wrong record. The line parser that feeds them is one long function that mixes checks, key reading, record building and bookkeeping. The tests have to spell out long runs of bare numbers. I want records built from named fields, and the parsing split into readable steps. Every parsed line must give exactly the same record, address map entries and counters as today.

Today ParseParameterLine and ParseVariableLine both call ParseItemLine, which does everything in one pass. It checks that the first character fits the kind and maps to a storage type. It splits the line with the parameter or variable keys and refuses an index that is not the next one. It reads k, n, s, b, p, v, a and u, clamping each but p to its table or range, and forces k, n and s off for a float parameter. It checks the whole register range against MaxAddress before narrowing p, then computes the number within the storage kind and the display decimals. After that it calls one of four positional constructors, fills the address map with one or two entries, bumps a counter and writes the out parameters.

The real trouble is the constructor signature. Index, name, two tables with their indexes, s, then a, v, b, blockBase, p, numberInKind and u all arrive positionally, mostly as std::uint16_t. The compiler cannot catch a and v swapped, or b and blockBase. The test helpers show the cost: a call like "0, 0, 1, 12, 3, 0, -1" means nothing without counting commas. So I'll gather the shared item data into an ItemFields struct that is filled by name. The per-type numbers go into Parametri::Values<T>, which holds min, max, def and value, and Parametri gets one constructor per storage type taking fields plus values. The old positional constructors can stay as thin wrappers that delegate, since other callers probably still use them; that needs a look before I drop any.

In the parser I split the work by what differs. ReadItemLine does the kind, split and index checks and fills the fields. ReadItemKeys reads the scaling and place keys and does the address check, and it can be const. EnterItem writes the map and the counters once a record exists. ParseParameterLine and ParseVariableLine then each build their own record and set their own out parameters. The alternative is to keep one function with a parameter flag, but then it has to branch on the kind again at the end, and that mixing is what I want to undo. Moving the decimals rule and the three value readers into small free functions makes each rule visible on its own.

Order matters in a few places. The address check must still run on the int p before it is cast into f.p. A refused line must not touch the map or the counters, so EnterItem runs only after a successful append. The number in kind has to be computed from the float and long counts before this item is counted. For the map, "type != VAR_SHORT" matches the old rule of two registers. The refusal warning now reads f.index, so that field has to be set before ReadItemKeys runs. Setting m_bVariables stays where it is, before the split.

The decimals rule keeps its values. It returns 88 when there is no u key and 4 when u names no unit. It returns 1 for rpm, V or A, and -1 for any other unit. The short values still go through KeyToShort, and the float values through SaturateToFloat, which the float constructor also applies again.

The test helpers in the model tests switch to filling ItemFields by name, with a small Item helper for block 1 with base 1. A test should check that values left out of a designated initializer, such as def, come out as 0. Parsing tests should confirm that a short, a long and a float line of each kind give the same numbering, decimals, address map entries and counts as before. They should also confirm that an out-of-range address leaves the map and counters untouched.